Several GUI tests check that a long-running job blocked on a locked table shows the JobProgress window and then either finishes or cancels cleanly. They include the print-entrance test, the debtors test and the mailing preparation test. Each one carries its own copy of the same block: lock a table from a second session, poll for the progress dialog, answer it, count the event-loop turns before it appeared, and release the lock. The copies drift and make the tests hard to read. I want this behaviour in one shared test helper so each test states only which table to hold, how to answer, and what to check.

Right now each test opens a reader session with openReader and runs "begin". It then locks a table such as korvel.abonenti or korvel.dann in access exclusive mode and starts a 20 ms QTimer. The timer counts ticks until the active modal widget is a visible QDialog named JobProgress. On the first sighting it either commits the lock or cancels the dialog. The test then checks jobShown and that ticksBefore is at least 10, and rolls back after a cancel. The only real differences between copies are the session source, the table name, the action that starts the job, and how a cancel is made. This test clicks CancelButton, and the debtors and mailing tests press Escape on the dialog.

So I am adding a support class, HeldTableJob, in tests/support/held_table_job.h. It takes the session, the table and an Answer value (CancelButton, Escape or Release). Its run method takes a lambda that starts the job. It also provides jobShown, ticksBefore and release. Passing the triggering action as a callable keeps the timer running only around that action, as the current start/stop does. Making the cancel style an enum instead of a boolean keeps the two ways of cancelling distinct. The debtors and mailing tests need Escape, and this one needs the button. I keep the assertions on jobShown and the ticks threshold in each test rather than inside the helper, so failures still point at the calling test and the threshold stays visible.

Edge cases: after a cancel the lock is still held, so the test must call release before it presses Escape on the form and checks the charge date. Otherwise later queries would block. The helper should probably also release in its destructor in case an assertion returns early. I still need to check whether it should commit or roll back there. The existing checks — no previews, form visible, Edit1 still "0" — stay as they are.